Saving prints from large camera photos takes a noticeable while, and during that time the main window gives no sign of what it is doing. When a file cannot be written, the error message pops up with no indication of which file the run had reached. The status line should show save progress while the run is in progress, counting the file being saved ("Сохраняю... 1" for the first). We also want an optional way to measure how long a run on camera-size photos takes.

Today the export test for an unwritable target checks the outcome: one message, naming the first file; no half-written files; and a final status of "Не сохранено файлов: 2 из 2". Nothing checks what the status line shows while SpeedButton7Click is still running. With small test images that hardly matters, but with real photos the loop runs long and the window looks frozen. So the save loop needs to update the status with a running count before each file and probably let the window repaint. That part goes in the form code, and I still need to look at it.

To pin this down I need a hook in the middle of a synchronous run. The error dialog is the natural one. In the failing-save test I override dialogs().message with a lambda that still appends to messages_, so the existing checks keep working, and that also records form_main->status_text() at the moment the message fires. When the first file fails, that captured text must be "Сохраняю... 1". This shows the counter starts at one and is set before the write is attempted, not after. The final status must still be replaced by the summary, and the existing comparison keeps checking that.

For speed I want a figure, not a pass/fail bound, because timings depend on the machine. The timing test builds a 6000×4000 RGB32 image filled with an XOR pattern, so the JPEG encoder has real detail to work on. It adds four pages with codes 1 to 4, a date in the name and an EXIF timestamp, and turns on if_comment. It then times SpeedButton7Click with QElapsedTimer and prints the result. The only check is that four files come out. It skips unless VESMARK_TIMING is set, so normal test runs stay fast.